When an EIA machine's end of data is set to "%", the program splitter does not treat it as the end of record. A "%" is already a valid EIA code, so it is read as that code, which is the letter V, and tapes are cut in the wrong places. The end-of-data conversion, the tape framing codes and the per-byte reading table should also be shared, so other parts of the DNC code can read a line the same way the splitter does. Otherwise the splitter and the rest of the DNC code can disagree about one line.

Today the scanner's source file holds its own copy of several things. It has the DEL, DC2, DC4 and Ctrl-Z constants. It has `EndOfDataOnTheLine`, and `Reset` builds the byte reading table inline: the EIA receive table for an EIA machine, the identity map otherwise. `EndOfDataOnTheLine` decides whether a sequence is "already EIA codes" by checking that every byte has a character in the receive table. If so, it returns the sequence unchanged. That check is where "%" goes wrong. Byte 0x25 has a character in the receive table (the letter V), so a typed "%" is taken as given in codes and never becomes the end-of-record code. "M30" is not all valid codes, so it is converted, which is why only the "%" case fails.

I want the end-of-data logic to live in its own header, `dnc/end_of_data.h`, and not stay private to the scanner. The conversion needs a special case: "%" typed for an EIA machine means end of record (0x0B), not whatever code 0x25 happens to be. There is also a second need, an answer to send back on the line. M30 in EIA codes contains 0x13, which is XOFF. With Xon/Xoff flow control, such a sequence must never be sent, so the answer comes out empty. That belongs beside the conversion, not inside the scanner. The scanner keeps calling `EndOfDataOnTheLine` under the same name through the new include, so `Reset` does not change its behaviour for anything except the "%" case.

Other code needs the framing codes and the "opens a tape" rule too, so they move into the shared header that holds `IsNcWord` as `kTapeLeader`, `kTapePunchOn`, `kTapePunchOff`, `kTapeEndOfFile` and a free `OpensTape(c, eia)`. The scanner's `OpensTape` then just forwards to that function. `IsBlank`, `IsTapeControl` and `EndsTape` switch to the shared names with identical comparisons. The inline table building in `Reset` becomes a call to `BuildReadingTable`, placed next to `BuildEiaTable`. This removes duplication without changing behaviour. The alternative was to leave the scanner's copies in place and let other modules define their own. That invites exactly the disagreement this work is meant to remove.

The same round also teaches `IsNcWord` that ":1001" is a program number when ":" starts no comment. When ":" is a comment starter the reading never reaches that check, so shipped behaviour is unaffected. The header comments need updating to describe both points: an EIA end of data is read as the user means it, and a ":" number begins a continuation.

Tests should pin down several behaviours. `EndOfDataOnTheLine` must turn typed "%" into 0x0B for EIA. It must leave 0x0B as is, convert "M30" and "M02", and leave text EIA cannot carry ("m30") as typed. In ASCII it must return sequences unchanged. `EndOfDataAnswer` must come out empty when the EIA codes would contain XOFF under Xon/Xoff. An EIA cut with "%" as end of data must split tapes while reading a "V" inside a block as data. The ":" program number must start a new program only when ":" is not among the comment starters. The randomized splitter model should also cover typed end-of-data and colon numbers.